A full report with a title page and an index only works when the main window supplies its own steps to prepare those two parts. Those steps run before any entry exists, so the index cannot know on which page each entry starts. A whole report also cannot be produced without a window, for example from the command-line tool or a script. I want the report generator to build the title page and the index itself, with index page numbers that match where the entries really begin, and to export a whole report headlessly to PDF or RTF.

At present generateReport counts one extra progress step each for the title page and the index. When the options ask for them, it also calls the prepareTitlePage and prepareIndex callbacks from ReportRunOptions. Only then does it walk the tree with renderReportNode, which carries an int position used only for progress. So the front matter is prepared first and knows nothing about what follows. Any page numbers it shows must have been guessed by the caller, and without a caller there is no front matter at all.

The fix is to reverse the order. The entries are rendered first, and each leaf records where it begins. Before prepare(false) I read preparedPageCount(), which is the index of the first page this leaf produces because prepare(false) appends without clearing. After preparing, I take the top of that page's first item as a vertical position. The result is an EntryStart holding the node, the page and that y, pushed into a vector in place of the counter. Progress can use the vector's size, so it reports the same count after each leaf as the old ++position.

With those starts in hand, a single front-matter step builds the title page and the index from root. It needs the state, the report, the access object and a way to load a template, so I pass a small context with a lambda around loadTemplate and keep the generator's internals private. Front matter prepared after the entries must still read first. The prepared document now offers movePagesToFront and a mutable preparedDocument(), so that step will probably prepare the pages at the end and then move them to the front, with anchors and links moving along. Index entries can then carry pageReferences to anchors, so RTF gets bookmarks and PAGEREF fields while PDF shows the numbers as they stand. The extra count stays simply one per requested part.

I drop the two callbacks from ReportRunOptions rather than keep them as an override. Once the generator owns the front matter, a second path would only let the window and the headless tool drift apart. I also add a free function that builds its own engine::Report and FastReportAccess and runs a generator with the output path already set, so scripts need no window. The "no recommendation" text moves from a constant local to this file into a shared noRecommendationMessage(), probably from one of the newly included headers, so the composing code can show the same wording.

Edge cases: a leaf might produce no new page, or a first page with no items. The size and emptiness checks cover that and fall back to a y of 0. Whether the progress range accounts for every front-matter step, and whether failures there reach the dialogs, still needs a look inside the front-matter code. Callers that set the removed callbacks will no longer compile and must be cleaned up.

Tests should check that the title page comes first and the index second, and that each index number equals the real page of its entry after the front matter is moved in. They should also check that RTF output holds bookmarks for those anchors, that the progress values end at the leaf count, and, using the dialog stub's proposedNames, that exports propose "Mein Bericht".